When a native call goes through an overload set that mixes methods and free functions, every change between a method candidate and a function candidate reshuffles the whole argument stack and throws away every record already looked up for the arguments. The next candidate then looks up records for arguments whose values never changed. This is wasted work on a hot path that every wrapped call takes. I want switching between member and non-member candidates to leave the arguments in place and keep their cached lookups, while candidates still see the same parameters and arity checks as today.

Today `call_state::want_this` puts `this` in front of the arguments with `duk_insert(ctx, 0)` and takes it out with `duk_remove(ctx, 0)`. Both shift every argument by one slot, so the record cache, which is keyed by stack index, has to be wiped with `cache.clear()` on each switch. After that, a candidate such as `FunctionWrapper::call` asks `check` and `fetch` for parameter `I` at index `I` and finds no cached records. For an overload set that goes from method to function candidates, or back, each argument's record is found again even though nothing about the argument changed.

My plan is to push `this` on top of the arguments instead and pop it when it is no longer wanted. The arguments then never move. The cache only has to drop the one slot that held `this`, so the cache loses `clear` and gains `forget(index)`, which clears the single bit when the index is within `size`. Since parameter `k` is no longer at index `k` when `this` is present, the candidate needs a mapping from parameter number to stack index. I add `position(k)`: with no `this` it is `k`; with `this`, parameter 0 is at `top - 1` and parameter `k` is at `k - 1`. Both `check` and `fetch` go through it. The arity check compares `top` with `arity` as before, and `top` is still incremented for `this`, so a member signature keeps counting `this` as a parameter.

On edge cases, the pop path decrements `top` first and then forgets `top`, which is exactly the slot `this` sat in. When `this` is pushed again later, that slot's bit is already cleared, so the new `this` is looked up fresh rather than matched against a stale record. If that slot is at or beyond the cache `size`, `forget` ignores it. I still need to confirm that the cache's lookup path handles such indices without caching them.

Tests should cover an overload set that goes method → function → method and check that each candidate sees the right `this` and arguments in the right order. They should also cover arity rejection for member versus free candidates with the same number of script arguments, and make sure a `this` that is pushed again never reuses the record left from a previous push.